When the tile grid has keyboard focus, the current cell is often not marked at all. Some widget styles only draw the focus rectangle after the user has pressed Tab, so someone who clicks into the grid and then moves with the arrow keys cannot see which cell is current. The current cell should always show a visible focus frame while the grid has focus. The frame should stay readable on selected cells and on rows highlighted in yellow.

Right now TileGridDelegate::paint passes the style option it receives straight through. Whether the current cell gets a focus rectangle is left to the style, which reads State_HasFocus. Some styles draw that rectangle only after a Tab-driven focus change, so mouse users get no indication at all. The delegate already draws its own extras inside a save/restore block, such as the Mid-coloured separator along the cell's right edge, so this is the natural place to draw the focus frame too.

I plan to note whether State_HasFocus was set, clear it on a local copy of the option, and draw a one-pixel dotted frame myself. Clearing the flag matters: otherwise the styles that do draw focus would produce two overlapping frames. I prefer this to forcing the style's keyboard-focus behaviour through a widget attribute or a style hint, because those act on the whole widget or style and are still not consistent between styles. I shrink the frame by two pixels on the right and one at the bottom so it stays inside the cell and does not sit on the separator line.

The frame's colour has to stay visible on whatever background the cell has. So I use the palette's HighlightedText for selected cells and Text otherwise. For yellow-highlighted rows I use black, the same colour their text already uses. I still need to check that the highlighted path actually reaches the later drawing block and does not return early. A test should paint one cell with and without focus and check that the dotted frame appears only with focus, that a selected cell's frame uses HighlightedText, and that a highlighted row's frame is black.